A store's report says nothing about serial numbers that ended up on more than one good part of the same chip, so a doubled number goes unnoticed until someone finds it on the line. The report should list each such number: the chip, the number and how many good parts carry it. It must respect the report's filter, and the SQLite and PostgreSQL stores must agree. Failed parts do not count, because a unit retries a failed part's number on the next part. Parts without a number do not count either. Tests need shared records and expected results for this.

The shared test header has sample records and a `SampleRecord` builder, but no records that repeat a serial number. Its records can't show the difference between a real duplicate and one that only looks like one. The SQLite test and the PostgreSQL test both need the same input and the same expected output. So the fixture belongs in this header rather than in either test file. I'm adding a record set and a table of filter cases with the duplicate lines that `ReportText` should produce. The header then needs `<optional>` for the serial field, and the records' store header for `RecordFilter`.

The records have to cover each case that should or shouldn't count:
- Number 7 on two good chipX parts, on stations "east" and "West". That is a real duplicate, but only across stations, so filtering to "east" drops it.
- Number 7 on a failed chipX part and on a good "ChipY" part. Neither should add to chipX's count. This also checks that the grouping is by chip.
- Number 8 on a failed part and then on the good part that took it next. That must not be reported.
- 4294967295 on three good chipX parts, the third a day later. This checks the top of the 32-bit range and gives a count of three. The "until" case then cuts it to two.
- Two good parts with no number. They must not be grouped as equal.

The cases are all records, one station, the first day, good only, failed only, and one number.

I build the case table with empty filters and then set the fields by index. That keeps each entry's name, filter and expected text on one line. It also avoids relying on aggregate initialisation of `RecordFilter`, whose field order I'd rather not depend on. Each expected string is the "serial chip N xK" text, in serial order within the chip. A filter that takes only failed records expects an empty string.

The tests slice the report text from the first "serial " line and compare it with the expected duplicates. The SQLite test runs both the all and the per-station grouping, because duplicates shouldn't depend on grouping. The PostgreSQL test compares its whole report with a SQLite reference for every case. The JSON output and the printed table need their own checks, including the hex form 0xFFFFFFFF. The store code, `ReportText`, `ReportJson` and `PrintReportTable` all have to learn about duplicates alongside this.